The reporting interface sits in the base helpers header, even though only the update engine and its callers use it. It also has an invalidateStatusBand call that every caller must remember to make after changing the status band. Move reporting next to the update engine, and have the window refresh by itself once the client is marked ready, so callers stop making a separate repaint request.

Right now the base header holds StatusRow, MessageIcon and the Reporter class next to the string, path and file helpers. Its opening comment calls reporting one of those helpers. Reporter has six pure virtuals, and the last one, invalidateStatusBand, is only a repaint nudge. The engine's showClientReady and the "Update available" branch of runVersionCheck call it right after setting texts and progress. Every implementation pays for it: the engine test records it as an "invalidate" event, and RunOutcome gives it an empty body. The base layer shouldn't know about a status band at all.

So I'm moving the whole reporting block into the update engine header and trimming the base header's comment to match. I'm dropping invalidateStatusBand instead of keeping it as a no-op default. The window should treat setClientReady as the moment to show the new state, which needs a look in the window code. I'll also add row labels keyed by StatusRow in the update engine header, so kivtool and the window share one label table. Then I'll delete the overrides in the test reporters and the two calls in the engine. The engine test's expected event lists shrink by the trailing "invalidate", and the tail check in the multi-version run goes from seven events to six. That pins the order: ready, then both texts, then both percentages, with nothing after.